A payroll run keeps the function's formula rows between employees and asks the formula table before each employee whether they changed. Today every ask costs as much as taking the table's header up afresh. Across a month's initialisation over a large folder, that cost is paid once per employee, even though the formulas almost never change mid-run. I want the per-employee check to be cheap when nothing changed. A formula that another copy of the program saves must still be used from the next employee on, and results must stay exact to the cent on every row.

`TGzCalcFormulas::Current` now asks `js->ChangeStamp()` each time it is consulted, which is once per employee. `ChangeStamp` runs a bracket that takes the header up. `ReadHeader` ends by calling `IO()->InvalidateCache` for the table, so every employee probably drops the formula table's cached pages and goes through the bracket's locking, only to learn that nothing moved. The kept rows are reused only when the stamp, table and index all still match, and that part is right. The problem is the price of asking.

I want a second way to ask for the stamp, `ChangeStampSinceLastLook`, next to `ChangeStamp`. When the cursor is outside any bracket, transaction or table lock, it reads only the write counter from the header block in the file. If that counter equals the stamp the cursor's last bracket took up, it returns it. In every other case it falls through to `ChangeStamp`. For the read itself, `TTableHeader` gets `PeekWriteCounter`. It reads the block into scratch space and returns 0 rather than a counter when the size item or the table id in those bytes are not this table's, or when a write is held back. A 0 forces the full bracket, and that bracket reports whatever damage is really there. I considered caching the answer for a while, or skipping the check inside a run. Both would miss another copy's save, which is the whole point of asking.

The edge cases are the ones where the cheap read could lie. A dirty header, or one with a held-back write, is newer in memory than on disk, so the shortcut must not be taken. Inside a transaction a delete moves the counter and a rollback moves it back, so the shortcut is refused there too. A `headerStamp_` of 0 means no bracket has looked yet. A commit from another connection that is under way is seen either as before or as after, as a bracket would see it. If the peek throws `EUdbDatabaseError`, I swallow it, and the bracket rereads and throws the same code. While here, the field lookup in `TPayFields` can try a plain three-byte `memcmp` before `AnsiSameText`, since the table nearly always spells the code exactly.

The cursor tests should pin that the stamp read alone equals `ChangeStamp` at every step. It must stay put when nothing was written and move on another cursor's delete, on its own delete, and inside a transaction. After its own delete, a spoilt header must give the same error code through either path.

In this calculation test file I want two tests. The first forks another copy of the program. The copy opens its own connection to the folder and, at each byte read from a pipe, rewrites the first row of `JsGsk` under index GI to "F01*<digit>", then answers on a second pipe. For each of five factors, the parent runs once with nothing changed. It then has the child save, and the next run must give F03 = 1000 × factor and F04 one more. The parent finally checks that the child exited with status 0.

The second test loads 1,200 employees in one transaction, with amounts built from edge values (zero, a cent, negatives, up to about a billion units). It runs the month's initialisation with three formulas, one conditioned on F01>100, and checks every row in cents. F03 must be the sum. F04 must be the doubled sum less F02 when F01 exceeds 10000 cents and 0 otherwise. F05 must be F04 less F01. F06 must keep its −0.01. There must be no refusals, and exactly 1,200 rows must be checked.